When a photo list is saved for a data set, its header names the plot's altitude label. The altitudes written below it, though, are the data set's own, and may be in another unit. The header's unit can then contradict the numbers. The saved header should name the unit the data set's altitudes are actually in.

Right now photoListBytes writes the title, the x label, plot.yLabel and the set's three notes as the header lines, then the pic/time/altitude rows taken from the data set. Now that data sets can carry their own altitude unit, separate from the axis, plot.yLabel may name feet while the set's samples are in meters. The file would then misstate its own data. The plot file writer has the same problem in appendBlock. There it is being moved to dataSetAltitudeLabel(plot, set), so I use that same helper here. That keeps the photo list and the data file block in agreement. Converting the altitudes into the axis unit would be the other option, but that changes the numbers the user recorded.

The helper returns a value, so I keep it in a local QString and point the pointer list at it instead of at &plot.yLabel. The edge case is a set whose unit is unknown. It should probably fall back to the axis label, which is worth checking in the helper. A test should save a photo list for a set whose label differs from plot.yLabel and check that the third header line carries the set's label.